The measurement timer tests have grown heavy. Several cases each spend a whole test on a small point that a neighbouring test could check along the way. The shared fixture also carries thin wrappers over the fake host: a station adder whose argument order differs from the host's own station record, a filter over sent messages by id, and a node-from-info cast. Readers have to learn these on top of the host API. I want a leaner suite that uses the host directly and checks each timer behaviour in one obvious place, without losing the cap and new-node checks that matter.

Right now the timer file has separate tests for a counted host being dropped straight after its last request, for a new node sitting out its first expiry, and for a disabled radio sending nothing. Alongside them sit the larger cap test, the silent-station test and the heap test. The cap test starts 100 nodes on radio 0 and one on radio 1, expires twice, and counts requests through the fixture's `sentWithId(kLm)`. The counted-host test needs `<algorithm>` only for a `std::find` over log bodies, to assert that the delete line follows the send line immediately.

The new-node behaviour is already exercised by the cap test. It needs two expiries precisely because every fresh node skips its first one. So I can fold the check into that test by asserting the count of "new sta dont measure." lines. With 100 nodes on one radio and one on the other, that count is 101. That makes the separate `NewNodeWaitsOneExpiry` case redundant. In the same test the only traffic is measurement requests, so `host_.sent().size()` of 65 (64 on radio 0, 1 on radio 1) says the same thing as filtering by id. The per-node `reqNum` loop still pins which 64 were chosen.

I am dropping the counted-host ordering test and the disabled-radio test outright. Before I do, I still need to confirm that deletion after the last counted request and the meas-switch path are covered somewhere else in the suite. If they are not, removing them loses real coverage, and they would have to move rather than disappear. Once the `std::find` test is gone, the `<algorithm>` include has no user and goes too.

For the fixture, the `addStation` wrapper takes (mac, linkMeas, tpc, radioId, vapId, token) with defaults. The host's station record is ordered {mac, radioId, vapId, linkMeas, tpc, token}. Two orders for the same data is exactly the sort of thing that produces a silently swapped radio id. So every caller switches to `host_.addStation({...})` with the fields reordered by hand. For example, `addStation(mac, true, true, 0, 1, 10)` becomes `{mac, 0, 1, true, true, 10}`. In the start tests, `addStation(mac, c.lm, c.tpc, 1, 2, c.token)` becomes `{mac, 1, 2, c.lm, c.tpc, c.token}`. I have to get each reorder right, because the bools and small integers will convert without complaint. `sentWithId` goes, and the report test's single use becomes `host_.sent().size()`. That holds only if the LM report delivery sends nothing but the one report, which is worth checking. `nodeOf` appears to have no callers left, but I still need to grep for it before deleting.

The start test that checks the timer comes with the first node also carries a 128-entry table fill and a `skipNextReq` check. That is table-size and new-node behaviour, not timer creation. I'll shrink it to starting one TPC node on radio 1 and then radio 0, and still require exactly one active timer and one "sta measure timer create successful" line. Its "unsupport" assertion becomes `.at(0)` on the prefix match, so it states the first line without demanding it is the only one.

What the tests must still pin down is this. Unsupported ids create no timer. The first supported node creates exactly one timer, shared across radios. New nodes log one skip each on their first expiry. A radio never exceeds 64 requests per expiry, and the first 64 nodes by order are the ones served. The silent-station and heap tests must keep the same station setup after the reorder.